The main window is getting a personal library: a fourth page, 我的, with favourites and reading history, and a new status-line link for a random poem. These must also be usable from the keyboard. Tab has to reach the new status-line link in its place in screen order, and the new page's lists must behave like the existing ones. The keyboard test has to follow.

The keyboard test walks Tab from the quick search, eso, through the dynasty page's controls. It ends at the status-line links Label7, Label5 and Label6, and expects focus at each one in turn. The setup code now puts Label8 into the tab-order chain right after Label7. It also gives Label8 tab focus and the key filter, just like the other links. So on the dynasty page, Tab now stops at Label8 between Label7 and Label5. The old expected list would fail at that point and at every step after it.

The fix is to insert main->Label8 into the dynastyPage vector between Label7 and Label5. The new grids DBGridEh5 and DBGridEh6 sit in the order chain after DBGridEh1. They live on the new page, though, and are probably hidden while page 1 is current. Tab skips hidden widgets, so they should not appear in this walk. The test's loop over dynastyPage.size() handles the longer list without other edits. It should still pin down that the walk wraps back to the start after Label6.